When an account ends, reads and writes on other threads still queue up for the store's single connection and wait for the store to close. An ended account should refuse such work immediately on any thread that does not already hold the connection. A thread that already holds it should finish what it began. This keeps sign-out from stalling behind storage work.

Today StoreStatement takes a std::unique_lock<std::recursive_mutex> from HoldConnectionForStatement and then always acquires a prepared statement, either from the SQL cache or from the kept slot. Once the store gains an ending state, that hold becomes a ConnectionHold, which can come back empty when the store refuses the thread. The class has to carry that type. It also has to stop asking for a statement when the hold is empty, because acquiring one would touch the connection without holding it. So in both constructors I make m_statement nullptr unless m_hold is true. Callers already treat a null statement as a failed acquire, so an empty hold leaves the object in the "none" state, which reads as false. The comment says this path is not waited for.

I still need to check that the destructor tolerates a null statement. It calls ReleaseKeptStatement, or the cached-statement release, with m_statement. Both should accept null, and this probably needs a look. Member order matters as well: m_hold has to be declared before m_statement so the check reads an initialised hold. It has to be destroyed after the statement is given back, which the destructor body already gives, since it runs before any member is destroyed. Tests should pin two cases. A StoreStatement built on another thread after EndStore is false and never blocks. A thread already holding the connection still gets a real statement.